There is no check that a value path hands only exact ties and true near-ties to the slow exact scaling. A path whose near-tie window is widened by mistake still prints correct text but runs slower. A test should catch that on every path.

The planned test draws random significands m in [2^23, 2^24) and scale exponents k across the formatter's scale table. It has to skip exact ties, because every path sends those to exact scaling anyway. The test helpers can already list every tie through all_ties(), written in the (q + 1/2) * 10^-s form. Looking each of thirty million draws up in a set of about 175,000 doubles would work, but a direct test on (m, k) is cheaper. It also shares no code with that enumeration.

So is_exact_tie reads the decimal exponent d from datalog::scale_table, indexed by k - min_scale_k. It adds one to d when m reaches the entry's ten_threshold. Twice the scaled value is m * 2^(k+5-d) * 5^(4-d), so I strip the factors of 2 and 5 from m into the two exponents. That quantity is an odd integer exactly when the power of two ends at zero and the power of five is not negative. The loops stop because m is never zero. k must stay inside the table's range. The header needs the declaration. A good check is that the predicate agrees with all_ties() on every tie it lists.